Creating an array from another one currently misbehaves when the source array contains itself: the deep copy likely never terminates. Such a call should return null, like a null source does, so callers get a checkable failure instead of a hang or crash.

Today `CCArray::createWithArray` returns null for a null `other`. Otherwise it calls `other->copy()`, autoreleases the result and casts it to `CCArray*`. The copy is deep. If the array holds a pointer to itself, copying it probably recurses into itself with no end. Nothing here guards against that case. The null-check, copy, autorelease and cast pattern is also likely repeated in other factory functions that duplicate containers.

I plan to move that pattern into one helper, `ccAutoreleasedCopy`, declared in a new header. It returns null for a null source and also for a source that contains itself. `createWithArray` then becomes a single call, and I document the null cases beside it. I prefer this to adding a self-check only inside `createWithArray`, because the other copy-and-autorelease sites can share the same behaviour. Those sites still need a look.

Tests should cover three cases. A null argument returns null. An array that contains itself returns null and does not hang. A normal array gives a distinct, autoreleased deep copy with equal contents.